The code still mixes legacy Catalan identifiers with English ones. On the countdown clock, the time-out flag and the time-spent caption carry names like Temps_Acabat and Text_Temps_Invertit. The same pattern runs through the rest of the model: the session's all-corrected check, the score counts, the saved record's student line and row lines, and the element table. This makes the code hard to read and search. These names should become consistent English identifiers, with no change to behaviour, the Catalan text users see, or the saved file format.

Right now the countdown exposes the time-out state as Temps_Acabat and the time-spent caption as Text_Temps_Invertit. The tests already read a timeSpentCaption member beside Text_Temps_Invertit, and one test asserts the two are equal after 600 ticks. Drill's timeSpentText() returns Text_Temps_Invertit, and its comment says that caption is the design caption when there is no limit and otherwise the last one shown. So the two members probably differ in the no-limit case. Before folding them into one timeSpentCaption, I need to check whether anything relies on that difference.

I am renaming in place rather than adding English accessors over the old fields. Accessors would leave two names for one thing, and the current duplicate caption already shows how that causes confusion. Renaming touches every reader. Drill's timedOut() and timeSpentText() and their comments change. The score's Total_Corregits becomes correctedCount, and Tot_Corregit() becomes allCorrected(). On SessionRecord, Linia_Nom_Data becomes studentLine, registres becomes recordLines, Encerts becomes rightCount and Permil becomes permil. Taula_Elements() becomes elementTable(), and the main-window and session-file tests follow. A local named corregir in one window test becomes correctButton.

Some things must not change. Widget object names such as cmdCorregir and lbl_Temps_invertit stay, because the tests look them up by name. The Catalan captions, "S'ha acabat el temps!", and the encoded field order in saved files also stay. The existing assertions are kept and cover this: the four-minute run ends at "0:00" with timedOut set, the thirty-second caption reads "30 segons", and the encoder writes the same bytes. After the rename, the equality check in MeasuresTimeSpent compares timeSpentCaption with itself and no longer tests anything. It should be dropped or replaced with a real check.